The command line's render command writes its output beside the target and renames it over the name. That fails when the output is a pipe or a device such as /dev/null. It should be able to write straight into such a target. The program's own work files in temp/ also need to be handled as work files, not as user documents.

Today renderSongFile takes a song, an output path, the program directory and an optional progress stream. It saves the render through TWave::SaveToFile, which always writes beside the target and renames over it. That works for ordinary documents. It breaks when the command line names a pipe or a device, because a rename cannot replace them. The intermediate WAV that the render command later encodes is really a work file, but it is saved as if it were a user document.

Rather than add a separate render path for streams, I will give renderSongFile a trailing fs::SaveTarget parameter that defaults to Document. Existing callers keep today's behaviour, and the command line can pass DocumentOrStream, or WorkFile for the intermediate. The value probably has to travel through RenderHost::outputTarget down to TWave::SaveToFile, so that part still needs a look. ConvertWav takes a target too. The header comment should say what outTarget means. Tests should check that rendering to /dev/null succeeds and that a regular file is still replaced whole.